When the watched program exits before it is ready, the failure message prints the raw wait status number, which is hard to read: it does not say whether the program exited with a code or was killed by a signal. Also, after this early exit the cleanup still tries to kill and wait on a process ID that has already been collected, and that ID may by then belong to some unrelated process. The message should give the exit code or signal number, and cleanup should leave an already-reaped child alone.

Right now `Child::failIfGone` calls `waitpid` with `WNOHANG`. If that returns the child's pid, it calls `fail` with `std::to_string(status)`, which is the packed wait status and not the exit code. That call also reaps the child. `fail` probably throws, so the `Child` destructor then runs while the stack unwinds. It sends `SIGKILL` to `m_pid` and waits on it, even though that pid is no longer ours. It may have been reused by now.

My fix is to have `failIfGone` record that the child has been reaped by setting `m_pid` to -1 before it calls `fail`. The destructor then returns early when `m_pid <= 0`. I also want the message to decode the status: `WIFEXITED` gives "exit status" with `WEXITSTATUS`, and otherwise it gives "signal" with `WTERMSIG`. A separate "reaped" flag would also work, but reusing the pid sentinel keeps the state in one place, and it also protects against a child that never got a valid pid.

Because `failIfGone` now changes the object, it can no longer be const. The `child` object in `watch` has to become non-const. `waitUntilIdle` and `MapWatcher::waitForWindow` have to take `Child&` instead of `const Child&`. `runTime` and `proc` only read, so they can stay const. The `<vector>` include looks unused here, so I'll drop it, after checking that nothing else in the file needs it. A test should run a command that exits straight away with a known code, and another that kills itself with a signal. Each should produce the matching message, and teardown should not try to signal the old pid.